On the bench, each tester's cell box keeps the old serial after a scan ends with Enter, so the next scan appends to it instead of replacing it. Also, a tester's window title should read as the form's own title followed by the port, not the port first.

Each TBenchTile has a CellBox line edit that mirrors the view's eCell in both directions. A barcode scanner types the serial and then sends Enter. After that, focus and the caret stay at the end of the text, so the next scan is appended to the previous serial. The fix is to select all of CellBox's text on returnPressed, so the next typed character replaces it. I prefer this to clearing the box, because the serial for the pending test has to stay visible and keep syncing to eCell. Manual editing stays as it is, since selection only happens after Enter. A test should send a serial plus Enter, then type a second serial and check that CellBox and eCell hold only the second one.

The title change is cosmetic. It builds the title as windowTitle() followed by a space and the port, so the form's name comes first and the port goes at the end. Any test or tool that matches the old title format probably needs a look.